Several of the virtual-controller test files repeat the same scaffolding. Each one builds its own temp directory and tears it down, writes its own failFast timing, and has its own helper that turns the sent frames into request codes, and the helpers disagree on format. In the complete-write tests the unreadable-file case is a separate test, although it is really the first row of the "first failure ends the write" table. The save-stamp check also tests single characters by position. I want these tests to share one vocabulary for requests and one scratch directory, and the table to cover the unreadable file.

Today the complete-write tests keep a file-local steps() helper. It reduces captured frames to strings: control requests become "c<sub>", memory traffic (code 5, or control sub 11) becomes "map", and other frames become "w<code>". Live polls (control sub 6) are skipped, and a repeated step counts once. The firmware tests have their own requests() helper, which drops polls but does not collapse repeats and writes block codes without a "w". The connection tests use a third helper, subCodes, that returns ints. Each fixture also builds a pid-named temp directory and overrides TearDown to remove it. CompleteWrite carries its own failFast() as well: two attempts and a 100 ms read timeout. This duplication is why the assertions read differently from file to file.

I rely on the shared SimLink fixture to supply steps() with no argument, scratch() for a per-test directory it cleans up, and failFast(). Most of that fixture is elsewhere, so I still need to check that its steps() matches the old local semantics exactly: polls dropped, memory traffic folded into "map", consecutive duplicates merged. kLoadOrder and kFactoryOrder depend on that folding, for example a single "map" standing for the whole map block. Here the fixture keeps `dir = scratch()` and loses SetUp and TearDown. The firmware fixture still creates its "backups" subdirectory in SetUp, so scratch() must hand back a path that create_directories can build under.

The unreadable-file test becomes the first row of the failure table: not a factory run, ignoredSub -1, step ReadFile, zero sent steps. The loop selects the absent file when sentSteps is zero. Otherwise it uses the real file, so no new field is needed. The old standalone test checked that the message begins with the "cannot read settings" text. That means the message assertion in the loop moves from exact equality to a prefix match with rfind(…, 0), and the comment now says "how the last message begins". For the other rows a prefix match is slightly weaker than equality, which I accept. The invariant "changes nothing" is kept by setting m_switchRPM to 2500 before each case and checking it only in the zero-step row, since the other rows may legitimately touch settings.

Two edge cases inside the loop need care. The first row sets ignoreControlRequest(-1) before anything runs, which clears any leftover ignore. So the explicit reset at the end of each iteration can go, because every case sets its own value on entry. I also stop clearing prompt.messages, because only back() is inspected. That still works for the ReadFile row because loadSettings reports failure through the prompt. Replacing the repeated `<< stepName` on each expectation with SCOPED_TRACE gives every failure its case label at once.

The timestamp check switches to a regex of the whole dd-mm-YYYY-HH:MM:SS shape. The old check looked at length 19 and three separator positions, so digits were never verified. That needs <regex>, and m_timeStamp is copied into a std::string so regex_match gets a plain string.

Tests should pin down that the load and factory orders still equal the constants, that every failure row sends exactly the prefix of its order up to and including the failing step, and that the unreadable file sends nothing and leaves m_switchRPM at 2500. They should also confirm the stamp matches fully. The firmware and connection files move to the same steps() vocabulary, for example "w250" for entering programming and "c204" for the link check.